A banded screen grab of the whole desktop still needs one buffer the size of the entire screen. On a large or multi-monitor display that is a lot of memory just to stream rows into the PNG writer, even though the writer only ever looks at a handful of rows at a time. The grabber should hand out a screen area row by row through a few small reusable buffers, so that only a bounded number of rows sits in memory at once. The rows must still be exact, in shared-memory and plain mode alike, and the later ordinary grabs must still come out whole.

Today `grabAreaInBands` returns a `BandedGrab`: a full-size `QImage` plus a `waitForRow` callback that blocks until a given row has arrived. The default version grabs the whole area first and says yes to every row. The capture command keeps the picture in the grabber's shared memory and hands `waitForRow` to the PNG save options. The memory cost is the whole screen no matter how few rows the reader needs at a time. The cause is simply that the interface promises a single image covering every row.

I want to replace it with `readRows(rect, rowsHeld)`, which returns an `IScreenRows`. It has `size()`, a `waitForRow(y)` that returns a pointer to row y (null when the display fails to deliver it), and a `doneBefore(y)` the reader calls to release everything above y. The grabber promises at least `rowsHeld` consecutive rows readable at once. Band buffers are reused once the rows they hold are released. One alternative is to keep `BandedGrab` and just shrink the image, but `QImage` cannot express "only these rows are valid". A pointer-per-row interface with explicit release fits both the shared-memory path and the plain-request path. It also moves the lifetime rule into the contract: the rows must be freed before the grabber.

The awkward edge case is a reader asking for a row far below what it has released. That row's buffer is still occupied by rows above, so `waitForRow` must block until `doneBefore` frees them rather than overwrite rows the reader may still hold. Rows past the end should come back null. An area that misses the screen entirely, such as one at 5000,5000, should give a null result. An area only partly on the screen, such as one at -20,1000, gets clipped to the part that lies on it. Rows dropped before they are read must not leave the grabber in a state that spoils the next grab.

Other code has to follow. The capture command should work out the clipped area itself and report when it is empty. For a PNG without the cursor it should stream through `readRows`. The other paths probably keep a whole image, and that still needs a look. The PNG writer's row source becomes something like an `Rgb32RowStream` with width, height, `rowsHeld` and a pointer-returning `waitForRow`. Its tests should move from a garbage-filled full picture to a ring of band buffers. Each released buffer should be overwritten with garbage at once, so that a late read shows up in the output.

The grabber test should read the whole screen, an interior rectangle and a partly off-screen one through both the shared-memory and the plain grabber, with `rowsHeld` of 40. It should walk each row, memcmp it against the pattern's scanline and release rows 30 behind, which stays inside the 40-row window. It then checks that `waitForRow(height)` returns null. It should check that the rows' size equals the clipped rectangle and count wrong rows rather than failing on the first one, labelling which path broke. An off-screen rectangle should give a null result.

Then comes the blocking case. After taking row 0, another thread asks for row 500. It must not arrive within 200 ms while the main thread holds row 0. The main thread then walks down in steps of 10, releasing rows 20 behind. The waiting thread must finish, and row 500 must match the pattern. Finally, three dropped reads followed by `grabDesktop` must still equal the pattern.